The host's thread still stalls on the render thread far too often. At most one full batch can be in flight. Any hand-over made while that batch is still being drawn has to wait for it, and every command waits for it as well. A batch-heavy scene therefore keeps the two threads in near lockstep. The host should be able to queue several full batches ahead and keep filling. Drawing must still follow the host's call order exactly, including when a command is posted after queued batches.

Right now the render thread wakes on command_posted and checks whether the command code is CMD_STATE_CHANGE with a non-null hand_over.batch. If so, it draws that one batch under the copied key. If not, it runs the command, with in_render_thread set to 1 around it. The single command slot carries both kinds of work. That is why only one batch can be in flight, and why await_hand_over has to clear the slot before anything else is posted. Adding more slots to that one-slot protocol would still tie each batch to a command round trip, so I'm replacing it with a ring of batches. The host bumps batches_handed and the render thread bumps batches_drawn.

Batches and commands now share one auto-reset event. That means one wake-up can stand for several hand-overs plus a command. On each wake, the render thread first takes command_pending with an acquire exchange, then draws every queued batch, and only then runs the command if the flag was set. The order matters. If I read the flag after drawing, a batch handed over between the drawing and the read could be skipped before the command runs. Reading it first ensures that every batch handed over before send_command is among the ones drawn. A wake with no command just loops. in_render_thread stays 0 while batches are drawn, since the host reads it meanwhile.

I also need the batch_drawn event and the host_awaits_drawing announcement, so a host stuck on a full ring gets woken. A test should queue more batches than BATCHES_QUEUED_AHEAD and then issue a read or draw command. The pixels must show every batch, drawn in order, and there must be no hang when the ring fills.